The editing tests and the undo tests each carry their own copy of the same scaffolding: a fake platform, an app built with the German regional format, a step that picks a month and paints it twice, and helpers for clicking a cell, pressing a key and typing text. The copies have already drifted apart. The undo copy takes shift and sends the control characters for Ctrl+Z and Ctrl+Y, while the editing copy handles Escape and can click with other mouse buttons. Both suites should drive the app through one shared harness, so that new tests and fixes to the key handling stay consistent.

Right now EditingTest and UndoTest each derive straight from the gtest fixture and declare their own FakePlatform and TimeSheetApp. Each sets the picker to day 15 of the month and calls RepaintPage twice, because the first paint may only size the paint box. Each reimplements Click, Key and Type, and each clears platform.presented after every action. The Key helpers have diverged. The editing one turns Backspace, Return and Escape into their characters. The undo one handles Return and Backspace, takes a shift flag, and for Ctrl with Z or Y sends the control character key - 'A' + 1. Only the editing Click takes a mouse button, and only it has a separate Repaint.

I'm moving all of this into a shared base fixture that both suites inherit from. It should own platform and app, offer ShowMonth(year, month) in place of the picker-and-repaint sequence, and provide the union of the helpers: Click with an optional button, Key with ctrl and shift that covers Backspace, Return, Escape and the Ctrl+Z and Ctrl+Y characters, and Type. I prefer this to keeping per-suite helpers because the drift is the real problem. The merged Key sends strictly more characters than either old copy, so I need to check that the editing tests never pressed Ctrl+Z or Ctrl+Y expecting no character, and that the undo tests never pressed Escape expecting none. The ASSERT_FALSE on undrawn cells should stay in Click.

Each SetUp then only calls ShowMonth and Click(0, 1). UndoTest keeps registering its history callback before that. Its own helpers, and EditingTest's Cell accessor, stay where they are. Other suites probably duplicate the same code and could move over later. The existing tests passing unchanged is what pins the refactor down.